Today the preview output picture is freed and allocated again every time its size changes. Preset tiles render into it at a smaller size, and the preview window renders into it at its own size, so switching between them keeps churning memory. That also throws away the block that was reserved, with pages touched, when the picture was opened. A smaller preview picture should reuse the block it already has.

Right now EnsureOutputPicture releases the picture whenever `pictureSize != size`. For the preview, that means a 20×20 preset tile box (fitted to 20×15 for a 40×30 source) drops the block that ReservePreviewBuffers set up. Going back to the full preview size then allocates a fresh block. The touched pages from the reservation are lost, and the pointer changes under anyone who holds it. The fix is to remember how many bytes the preview block holds, using the same PixelBytes(w, h, 6) measure. The preview picture is kept when the new size fits that capacity, and only a larger size replaces it. The capacity is set only when an allocation succeeds and goes back to zero when it fails. The main picture keeps its exact-size rule. I also set `_s_PreviewSize` before taking the engine lock and touching pages. I'm not certain the order matters, so ReservePreviewBuffers is worth a second look.

The header comments need to say that the preview picture is reallocated only when it grows. The test should do the reservation, then call InitBuffer with a smaller tile box and check that the size becomes 20×15 while the buffer pointer stays the reserved one. It should then go back to 40×30 and check that the pointer is unchanged and that the contents equal the source.